Backups are saved, compared and restored from several windows: the EEPROM window, the main window's save-all and the window dialog. Each one builds its own file dialog with a caption and a JSON filter, so the copies can drift apart. All of them should offer the same backup file picker.

Right now the EEPROM window's save button calls QFileDialog::getSaveFileName directly. It passes BackupLanguageText(BackupText::Save) as the caption and the file-type text plus " (*.json)" as the filter. The main window's save-all action and the window dialog's save, compare and restore buttons each repeat the same pattern. The compare and restore buttons differ only in their captions and in using the open dialog. I want one helper that takes the parent, the caption text id and whether the file is being saved or opened, and returns the chosen path. That keeps the filter in a single place. Each caller still checks for an empty path and does nothing when the user cancels.

In this file the change is small. I include the new header and drop the QFileDialog include if nothing else here uses it. The save lambda then calls the helper with BackupText::Save and the save mode. A test should check that the helper picks the save dialog or the open dialog according to the mode. It should also check that it keeps the "*.json" filter and the localized caption, and that a cancelled dialog still leaves the callers doing nothing.